The forecast client takes whatever the weather server sends. A reply listing thousands of hours is turned into thousands of forecast entries, and a reply of any size is read in full. The forecast should cost no more than the hours and days it actually keeps. An oversized reply should be refused with a clear error rather than read.

As I understand it, the forecast request reads the whole reply body, parses it, and builds an entry for every hour and day it lists. So the server alone decides how much memory and work one refresh takes. I want two bounds. The first is a byte limit on the reply: once the body passes it, I stop reading and fail with "The server's answer is too large". The second is a cap on hours and days. I apply it while building the forecast, not by trimming a full list afterwards, so the extra entries are never made. I keep the hours in the order they come, so the earliest kept hour is still the first one after now.

The test fixture needs a way to build a reply with a chosen number of hours and days. Here that is 2000 hours over 30 days. The test checks that the hour and day counts equal the caps and that the first hour is 2026-03-14 09:00 UTC. For the limit case, I pad an ordinary reply with exactly the cap's worth of characters. The JSON around the padding then pushes the body past the limit, so the test shows the limit is applied, and it checks the exact error text.